Building the rise/set observer (the place, moment and atmosphere used for rise and set) works only through a private member of TSkySession. Code outside the session cannot get the observer for a given sky image. It should be available for any sky image, with the same fields as today.

Today TSkySession has a private const member, RiseSetObserver, that reads the latitude, longitude, Mjd, time zone, sidereal time, refraction, pressure and temperature from image_. It also turns AzimuthFromSouth into a uint8_t of 1 or 0. The constructor hands solar::SetRiseSetViewSource a lambda that calls this member. The member uses nothing from the session except image_, so tying it to the class only hides it. Making it public would still need a session instance.

I'll make it a free function in velarion::ui that takes a const sky::TSkyImage reference, and declare it in the header above the class. The private declaration and its comment go. The lambda passes image_ to the new function, so the registered source behaves as before. The field order must stay exactly as it is, because the aggregate initialisation depends on it. A test should build an image with known values and check each field of the observer, including the azimuth flag for both states. Callers of the old member probably only live in this file, but I still need to check.